Console output spends more time than it should turning UTF-16 text into bytes on the UTF-8 path. Every piece of text is read twice: once to check for surrogates, then again to convert it. Large outputs go through this path for every record, so the extra pass costs real time. I want one pass over each piece of text. Output must stay byte-for-byte the same, including for text with paired or lone surrogates.

Right now `ConsoleTextEncoder::Append` loops over `text` looking for any surrogate while `m_utf8` is set. If it finds none, it calls `AppendUtf8`. Otherwise it hands the whole text to `m_codec.Convert` on `platform::Utf16Bytes(text)`. `AppendUtf8` then walks the same units a second time. My plan is to move the surrogate check into the conversion loop. `AppendUtf8` will return a bool. When it meets a surrogate, it resizes `bytes` back to the `start` size it recorded and returns false. `Append` then uses the converter, as it does today. I prefer this to keeping the separate scan. It reads each unit once in the usual case, and it only wastes work when a surrogate actually shows up, which should be rare. I leave surrogate pairs with the converter, as the existing comment says, rather than encoding them myself, so the output stays the same.

The rollback is the delicate part. `bytes` may already hold earlier content, and the function has already grown it by three bytes per unit and partly filled it. Shrinking to `start` must leave the old prefix exactly as it was. When `m_utf8` is false, the short-circuit skips `AppendUtf8` completely. Tests should check that text with no surrogates gives the same bytes as before. They should cover a surrogate at the first position, in the middle, and at the last position, each appended after existing content. The result must equal that prefix followed by the converter's output, with no leftover partial UTF-8.